The process-level startup test tries to cover too much. It starts the whole game once for every way a script compile can fail, including brackets nested deeper than the limit, even though the resource tests own those compile errors. The test should keep only the end-to-end contract: one line of reason on stderr, the same line in the log, and exit code 1.

AStartThatCanNotGoOnSaysWhyInOneLine runs a table of cases. There is no display, a syntax error, brackets nested too deeply, no script at all, and a script that declares nothing. Each case starts the real process and checks the single stderr line against the log line with its prefix. The nesting case appends a function with 1001 opening and 1001 closing brackets and expects "brackets nested deeper than 1000". That is a fact about the compiler. It is not about how the process reports a failed start. The syntax-error case already shows that a compile failure reaches stderr and the log as one "[E] Resource: " line.

I will drop the nesting row and keep the syntax-error row as the one representative compile failure. I will also extend the comment above the test to say that each way a compile fails is CFResourceTest's, so nobody adds such rows back here. The nesting limit probably needs its own case in that suite, and I need to check whether it already has one before removing this row. The remaining rows, expected texts and prefixes stay as they are.